Reloading should rebuild both event dictionaries from empty instead of reusing the storage of the previous load's entries. The reuse scheme keeps the old storage alive for the whole load and adds bookkeeping. A reload should simply leave each dictionary holding exactly the entries that were read.

Right now `RebuiltDictionaries` calls `recycle()` on `today` and `complete` when a load starts. Its destructor commits the staged entries and then calls `releaseRecycled()` to free whatever old storage the new entries did not take. The idea was that most lines match the last load, so their storage could be reused. The cost is that the old storage stays held through the whole load, and the dictionary has to track a recycled pool next to its staged entries. I'd rather call `clear()` at the start and keep only `commitStaged()` in the destructor. That still commits on every way out of the load, including early returns from reading, which is the part that matters.

Once this is done, `recycle` and `releaseRecycled` are probably unused. I need to check for other callers before I remove them from the dictionary type, and update the class comment to match.

A test should reload over a populated dictionary and check that only the newly read entries remain. It should cover both a complete load and one that exits partway.